The misbehaving-browser test accepts a stream that is never ended whenever it takes under 500 ms of the window's work. That can hide a real failure to bound a flood. The test should check instead that an unended stream never sent faster than the view's own flood limits allow.

Today the flood limits kMostMessages, kMostUnaskedBytes and kFloodWindowMs live in an anonymous namespace in the channel's source file. Nothing outside that file can see them. When a streaming browser is not cut off on a busy machine, the test only asserts that little working time was spent. So a stream sent well above the limits but left unended would still pass. To compare what was sent with the limits, the test needs the same numbers. Copying them into the test would let the two drift apart. I am moving them into the channel header next to kLongestBrowserMessage, as inline constexpr, with their comments reworded for the view.

The test browser's streaming thread then logs its cumulative messages and bytes about every 100 ms. The test slides a kFloodWindowMs window over that log. It expects both the message peak and the byte peak to stay under the limits. I allow 5% extra because unread socket data adds to what the view counted.